The render command can draw a raster as the map window classifies it, but nothing lets a user see the same classification when they open the raster in QGIS. There it gets QGIS's own default styling, so colours and class breaks differ from the program's map and comparing the two is guesswork. I want render to be able to write a QGIS style (.qml) whose discrete colour classes match the map exactly, either alongside the PNG/BMP or on its own. Every pixel should get the same colour in QGIS as in the rendered image.

Today render requires -o and refuses any output not ending in .png or .bmp. It builds the CMap, copies its bitmap and writes it. The map's interval classes and colours exist only inside that image. I'll add a --qml option that writes a style text built from the same map via a QgisStyleText helper. With --qml set, -o becomes optional, but at least one of the two must be given. The extension check then applies only when -o is present, and the command returns early when only a style is wanted.

Stored values are not always what QGIS shows. Climate slots are stored as tenths and scaled by their .aux.xml, so in the project path I set a valueScale of 0.1 for climate and keep 1.0 otherwise. The style's break values have to be in the displayed units or every class boundary lands in the wrong place. Writing the style from the live map, and not recomputing breaks on its own, is what keeps the two from drifting apart. The ramp should be DISCRETE, because QGIS's discrete "value <= upper" reading matches a map that assigns one colour per interval. The last class takes "inf" as its upper bound so nothing falls off the top.

Edge cases: the style file must be opened in binary with truncation, and a failed write has to be refused rather than reported as success. Values lying exactly on a break must land in the same class in both places, which is the point of the equality in the lookup.

The test should render a 40×30 float32 raster to BMP with --intervals 4 and --qml. It should check that the style says colorRampType="DISCRETE" and that it has exactly four items, parsing each value (with "inf") and colour. Then, for every pixel, it recomputes the raster value, reads the palette index and BGR palette entry from the 8-bit BMP, and asserts the drawn colour equals the first item whose upper bound is at least the value.